When a column is hidden inside a dragged block, moving that block to another grid should carry only the cells the user can see and empty only those. The hidden column's cell must stay where it is, since the user neither saw nor chose it.

The drag-move path probably turns the shown block into real column indices by converting only its two corners and then walking every real column between them. With column 2 hidden in grid A, the shown block from (1, 1) to (2, 1) covers real columns 1 and 3. Walking from 1 to 3 would bring the hidden column's text along and clear it at the source, so the drop would carry one cell more than the user selected. I still need to check exactly where the conversion happens. My fix is to map each shown column to its real column one at a time, both when gathering the texts and when emptying the source, instead of widening the range to real bounds.

The source row should end with columns 1 and 3 empty and columns 2 and 4 unchanged. The test drops on B at (2, 3) and checks that B's row 3 reads "b31", "a11", "a13", "b34", so the target takes exactly the two shown cells. It then checks every column of A's row 1.